The time-to-fix display is wrong in two cases. After a warm or cold start on a receiver that ignores the command (only SiRF receivers act on it), the fix never drops, so the display says "searching" forever. Also, just after connecting, a record that arrives before any mode sentence is treated as "no fix". The next fixed record then ends the search at once with a meaningless time. An ignored restart should produce a sensible result after a short wait. Only an explicit "no fix" from the receiver should count as losing the fix.

Right now `Feed` ends a search in two ways. The first is an epoch that began after the start and ended with a fix, but only when `MayKeepItsFix()` holds, meaning Connect or a hot start. The second is the first fixed record after `m_bSawNoFix`. For warm and cold starts only the second path exists. A receiver that never drops its fix therefore never ends the search. The other fault is that `m_bSawNoFix` is set whenever `m_bLastFixed` is false. That includes a record the decoder has no mode for yet, such as a GSV line right after connecting. So a warm start issued straight after Connect can end at the very next fixed record.

For the second fault, I will set `m_bSawNoFix` only when `gps.fixMode == 1`, the receiver's own statement of no fix. For the first, I keep the epoch path for every kind, as long as no "no fix" has been seen. I remember the start of the first fixed epoch after the command in `m_firstFixedEpoch`, with `m_bFixedEpochSeen` marking it, and clear the flag in `Start`. Connect and hot start still end at once. Warm and cold end once `arrived - m_start` reaches a 3-second `kIgnoredAfter`, and they are timed at that remembered first epoch, not at the moment we gave up waiting. That way the reported time reflects when the fix was really there. A fixed timeout is simpler than guessing the receiver brand. Because the check runs only at epoch boundaries, the decision comes at the first epoch end after 3 s. Once a real "no fix" is seen, the guard blocks the kept-fix path, and the record-level path takes over as before.

The header comment, the new constant and members, and the `m_bSawNoFix` comment need updating. Moving `MayKeepItsFix` next to `Feed` is only tidying. Tests should pin two things. An ignored warm start with a fix held throughout must report 0.7 s, judged near 9 s. A warm start right after Connect, preceded by a mode-less GSV line, must still be searching at 2.5 s. The existing cold-start cases must keep passing.